The sound output can only keep its looping ring buffer filled from a thread of its own that wakes every few milliseconds. That is fine for waveOut and SDL. A backend that cannot rely on such a thread has no way to keep the music going: the browser one being added, with WebAudio, is such a backend. Such a device would rather run the refill itself each time it moves on. Streaming should work either way, and the audible result must be identical in both cases. The Windows and Linux backends keep their current behaviour.

Today AUDIO_Software_DoubleBufferThread owns a local FeederPosition and calls AUDIO_Software_Follow with its Bytes() every 5 ms unless AUDIO_Software_Hold is raised. That position is also what carries the stream on by the wall clock once the device has gone away. Because it lives on the thread's stack, nothing outside the thread can do one refill step. I need that step to be callable from anywhere, so I am moving the position to a namespace-level g_feeder_position. A new AUDIO_Software_FeederStep does what the loop body did, plus an early return once AUDIO_Software_Exit is raised. The thread then just loops that step.

AUDIO_Software_StartStreaming resets g_feeder_position next to g_followed_block. Each song then starts from a fresh position, as the per-thread local used to give. After the device starts looping, I offer the step to platform::AudioDriveFeeder with a block size of AUDIO_BlockSize * 4. If the device accepts, I return 1 without starting a thread. AUDIO_Software_UpdateMutex has to be lowered before that early return, so it moves up. The AUDIO_Software_ThreadFinished reset stays after it: with no thread it must stay at 1, or the stop would wait forever for a feeder that never runs. The stop path still needs a look. I want to be sure the device's later calls stop harmlessly once Exit is raised, and that AudioReset forgets the step. The early return in the step covers the first part. The waveOut and SDL backends answer false, since waveOut only plays what it is given and SDL's callback thread must not mix. The header comments need updating to match.

For tests, I am turning the disk-driver end-to-end test into a helper with a flag. With the flag set, Hold is raised and the test loop calls AUDIO_Software_FeederStep between samples, standing in for a device that drives the feeder. It must produce byte-identical output to the block mixer's render, just as the threaded case does.